Some of our test files do not build with every Qt setup we want to support. They write their string literals in a form that depends on a newer Qt feature, so a toolchain without it stops at compile time before a single test runs. I want the disclosure, toolbar-button, payload-details and session-file tests to build on those setups too. They must still check exactly the same strings and behaviour as before. This matters because a test that cannot compile on a supported configuration tells us nothing about that configuration.

The disclosure test starts with `using namespace Qt::StringLiterals` and builds every QString with the `u"..."_s` literal. The table rows in `headerClicksFoldAndUnfold_data` use it, and so do the `Disclosure` constructor arguments, the `findChild` object names, the expected texts in `contentIsCutAt200Lines` and `textsAreShownAsTheyAre`, and the labels in `hideableTextTakesNoRoomWhenEmpty`. As far as I know, that namespace and its `_s` operator only exist from Qt 6.4. So on an older Qt the using-directive already fails, and every literal after it fails with it. That is probably why the build breaks.

I will remove the using-directive and write each of these literals as `QStringLiteral("...")`. That macro is available in both Qt 5 and Qt 6. It still builds the QString at compile time, so the tests lose nothing in speed or meaning. I also considered two other options. One is raising the minimum Qt version, but that turns away exactly the setups we want to keep. The other is plain `"..."` or `QLatin1String`. Plain literals depend on implicit ASCII conversion, which the project may switch off. Latin-1 views do not cleanly cover non-ASCII text such as the snowman `\u2603` in the session-file test. I also do not want to add our own `_s` operator, because that means a helper header to keep around for a cosmetic gain. `QStringLiteral` gives a uniform, mechanical rewrite.

Some spots need a closer look. In `headerClicksFoldAndUnfold`, `target == QStringLiteral("header")` still compares two QStrings, so the click point is chosen as before. That is five pixels in from the right edge for the header, and the centre for the title and the chevron. The `u'\n'` character literals passed to `join` and `split` are plain `char16_t` literals that do not depend on the namespace, so they can stay as they are. `std::optional<QString>(QStringLiteral("a"))` still constructs the optional from a QString. Escapes such as `\n`, `\r\n` and `\"` inside the literals stay the same, so for example `firstLines` still sees the same line breaks. The same goes for the `\u2603` universal character name in the session-file fixture.

The same using-directive and literals also appear in the toolbar-button tests, the payload-details view tests and the session-file tests. There the namespace-scope constants `kPeer` and `kApp` and the helper returns such as `"<not ready>"` and `"<timeout>"` get the same treatment. Leaving even one file on `_s` would keep the whole test build broken on the older setup. The payload-details file also keeps its `using DetailType` alias, which is unrelated. I still need to search the rest of the tests, and probably the application sources, for any remaining `_s` or `Qt::StringLiterals` use.

In the disclosure file, removing the using-directive leaves two blank lines before `namespace {`. That is harmless, but I might tidy it.

This is a behaviour-neutral rewrite, so no new test is needed. The existing ones are the check. Each test should still pass with identical expectations: fold and unfold from all three header targets, the cut at 200 lines ending in `\n200`, plain-text rendering of `<b>x</b>` and `User.help`, and the hideable text showing only for non-empty content. What really matters is that the test targets now compile on the older Qt configuration as well as on the current one, so I would build them both ways.